The command line is meant to speak English, but Trellick's own failure messages reach it in Chinese. This happens when an undo restores fewer rows than it counted and rolls the table back, or when a replace updates more rows than the journal holds old values for. Such messages should be available in English beside the window's Chinese. That way the CLI's lines, JSON and manual statements stay all-English, and the window keeps its wording.

Today, when `restoreJoined` or a by-value restore finds that the number of rows written differs from the number it expected, it throws a `db::DbError` whose single record carries only the Chinese text "[Trellick]恢复了 n 条记录，应为 m 条，已撤回此表的恢复". `undo` catches the error and copies `dbError->description()` into `UndoTable::failure`, so the command line has nothing else to print. `replaceJournaled` does the same for the changed-versus-journaled mismatch. I don't want to translate at the CLI end by matching strings. Instead, each error carries its English form alongside. `DbError` gets an English description that the CLI reads, and `UndoTable` gains a `failureEnglish` field. Server messages and the already-English damage message fill it as they are. The mismatch error is built in one helper, so restoreJoined and the whole-row path use the same wording.

The test needs a table with no usable key, so the undo goes by whole rows. On SQLite that means a table whose columns take every name of the rowid: rowid, oid and _rowid_. I replace both rows and finish the run. Then I add a `before update` trigger that calls `raise(ignore)`, so the restore writes nothing. The test should pin down four things: `byValue` is true, `restored` is 0, both `failure` and `failureEnglish` hold the exact texts with the HY000 prefix, and the table still holds the replaced values, showing the restore was rolled back.